The export benchmark prints its own results table: the header, the separator and the row through printf, plus a separate free-form memory line. The send benchmark does the same, so the tables drift apart and every new benchmark copies the formatting again. The row label also says "100k rows × 8 columns", which does not describe what is exported: the viewer's grid. The benchmark also wipes and refills the sales and client tables itself before running. I want every benchmark to report through one shared table format, with labels that say what is actually measured.

Right now `main` connects with `prueba::ConectarLocal()` and then runs a fixed list of SQL statements through `ConexionLocal.ejecutar`. They empty `nve_nota_venta`, `nve_nota_venta_mov` and `mae_clientes`, insert 20,000 clients from `seq_1_to_20000` and insert 100,000 notes from `seq_1_to_100000`. After that it opens `SysVisor`, finds the `LvGrilla` grid, times the export and times a minimal libxlsxwriter program writing the same cells. It ends with two `std::printf` calls: one writes the markdown header and the `Linea` row, and the other writes the peak memory of both runs.

The timing header now says it also covers the rows of the results table, and it includes `<cstdio>`. So the table printing belongs there, in one place, and this file should pass its `Linea` rows to a shared printing helper instead of formatting a header itself. The send benchmark is dropping its own header printf as well. That helper probably prints the memory figures too, since `Medicion` carries `memoria`. I still need to confirm that before dropping the hand-written memory sentence, so the peak memory does not silently disappear from the report. With no printf left here, the `<cstdio>` include goes. I am also correcting the label to "100k rows × 10 columns (the viewer's grid)", because what is exported is the grid, not a chosen set of eight columns. The 1.5 target and the baseline description stay as they are.

I am taking the data seeding out of this file. An inline block of DELETEs and INSERTs inside one benchmark's `main` does not fit a suite where each benchmark should only measure. Where the 100,000 notes and 20,000 clients come from afterwards still needs a look. If nothing fills those tables, the export would measure an empty or stale grid and the comparison would mean nothing. Whatever replaces the seeding has to produce the same row counts and the same column contents, including the accented text, so that the cell data stays comparable.

To check the result, I run the benchmark and confirm the shared header appears exactly once, followed by this row with the corrected label. I also confirm the memory of both runs is still reported. Finally, the grid has to hold 100,000 rows at export time, so the timing reflects a full export.